The message-file tests keep their own copies of the built-in texts: the "OK" caption, the "An error (%s) has occurred." template, and a hand-written list of the built-in message keys. Other test suites hard-code the same strings again. When the built-in table gains a key or changes its wording, these copies drift without anyone noticing, and the tests go on checking stale values. The built-in texts and keys should come from one shared source, so every test agrees with the real table.

Today this test file defines kOK and kCreateLib as string literals and keeps kBuiltInKeys, a fixed array of five keys: MsgBoxTitle, MsgBoxOK, ErrVSTNoSupportFile, ErrVSTIncNoSupportFile and ErrVSTCreateLib. kTitle already comes from expected::kTitle. The array is used in three places. ExpectEveryBuiltInKeyFilled uses it, and so does the shipped-files test, which compares the English and neutral catalogs against FillFromBuiltIn key by key. The shared ExpectedRun header is being moved onto the fixture generated from tests/data/built-in-messages.json. That gives fixture::kBuiltInMessages rows with a key and a text, plus expected::kOk and expected::kCreateLib. So the duplicates here should point there as well.

I take kOK and kCreateLib from expected. I replace the array with a small BuiltInKeys() helper that gathers row.key from fixture::kBuiltInMessages into a std::vector<const char*>. Then every key the fixture knows is covered, and a key added later is checked without anyone editing this file. I could have kept the literal array and only added a static_assert on its size. That still means writing each key twice, so walking the fixture is simpler. Building a vector on each loop costs a little, but the table is small and this is test code.

One thing to watch: kOK and kCreateLib become std::string values built from constexpr const char* pointers. The static_assert in the header promises they are non-null. The shipped-files test still has to pass, but it takes only the keys from the fixture and compares the English and neutral catalogs against what FillFromBuiltIn produces, so it does not check the fixture's texts. A mismatch between the English or neutral text and the built-in text of any fixture key then shows up as a test failure naming that key.